Plain-text export builds each page's whole text in memory, converts it, and only then writes it out. A very large page therefore needs several full copies of its text at once. The export should write each page to the file in pieces while the text is being extracted. The bytes in the file must match today's output exactly: UTF-8, LF line ends (a lone CR also becomes LF), and a form feed after every page. If a write fails partway through a page, the export must fail, report an error naming the file, and leave no file behind.

Today the export gets a page's text as one UTF-16 string and runs it through `WithLinuxLineEnds`. That function drops the CR of each CR LF, turns a lone CR into LF, and builds a second full string. The result is then converted to UTF-8 as a whole. Memory use grows with the size of the page. I want the text to go to the file as it is extracted, a fixed number of UTF-16 bytes at a time. `ExportPlainText` will take the chunk size as an optional argument with a large default, so tests can force tiny chunks.

Cutting the existing conversion into per-chunk calls is not enough, because a chunk boundary can land in four awkward places. It can split a CR from its LF, which would produce two LFs. It can split a surrogate pair, which would produce two replacement characters. It can split one 16-bit unit's two bytes. It can also fall just before a lone CR that ends the page. So the writer has to hold back an odd trailing byte until the next chunk arrives. It also has to hold back a trailing CR or high surrogate until it knows what follows. At the end of the page, whatever is still held is written as it stands. That way a lone CR still becomes LF, and a lone high surrogate becomes U+FFFD (bytes EF BF BD), just as whole-string conversion gives.

Failure handling also changes. A page whose text is only half written would pass for the whole page. A failed sink write must therefore stop extraction, surface as an exception naming the file, and lead to the partial file being removed. The removal probably reuses whatever cleanup the export already does on errors, and that still needs a look.

For tests in this file, the first pins down that the output is independent of chunk size. It covers chunks of 1 through 7 bytes plus the default, over these inputs: CR LF runs including a blank line, two astral characters, a lone CR in the middle and at the end, a lone high surrogate at the end and before a CR LF, and an empty page, which should give only a form feed. A lone CR or high surrogate probably does not survive `SetPageText`, so I append those raw to the last item's stored UTF-16 bytes, after asserting that the item holds Unicode text.

The second test fills a page with 100000 `x` characters, which is far more than 4096 bytes, exports in 64-byte chunks, and caps the file size at 4096 bytes with `setrlimit(RLIMIT_FSIZE)`. That makes a write fail while the page is still being extracted. `SIGXFSZ` must be ignored so the write returns an error instead of the signal killing the process. Both the limit and the signal setting are process-wide, so the whole check runs inside `EXPECT_EXIT`, whose child process is thrown away afterwards. The child returns exit code 0 only if four things hold: `Dispatch` reported failure, there is exactly one error and it mentions `limited.txt`, no success message appeared, and the target file does not exist. This needs `sys/resource.h`, `csignal` and `cstdlib`.